When the trip report is saved as PDF or printed, the preview in the report window can show something other than what actually goes out. The preview is only rebuilt when the window opens or the profile changes. After a save or print, the window should show exactly the page that was written, so the user can trust what they see.

Today the header comment says the page is made again when the profile changes or the window opens. Both cTripReportSavePdfCallBack and cTripReportPrintCallBack build a page from the records held. If there are none, they stop with msgReportNoRecords. Otherwise they write the page to PDF or pass it to rt::PrintPagesToPrinter. Neither one pushes that page back into TRIPREPORT_PREVIEW, so the preview can still hold an older rendering. That happens if the records or limits changed after the last open or profile switch, and the user then has no way to see what left.

I will call ShowPagePreview with idTripReport, TRIPREPORT_PREVIEW and the same page in both callbacks. The call goes right after the no-records check and before the file dialog or the printer call. That way the preview updates even if the user then cancels the dialog or the print fails. I prefer this to making the preview fresh on a timer or on every data change, because it ties the preview to the exact object that is output. I will also update the header comment to say so. A test should save or print after the records change and check that the preview matches the output page. It should also check that the empty case still only shows the message and leaves the preview alone.